Voice comparison judges a take only by the static spectrum of each frame. The right sentence spoken in a different or synthetic voice still costs too much next to a different sentence. The score should track what is said, and how the sound moves, more than whose voice says it, in any voice.

Right now compareVoices scores each frame pair by cepstralDistance on the MFCC rows alone, treating pairs where both frames are quiet as free. Static coefficients carry a lot of speaker timbre, so a different voice reading the same words drifts toward the cost of another sentence. Time slopes of the coefficients follow articulation better. So I want a helper that computes deltas in the same layout as mfcc: the standard regression over two frames on each side, divided by 10, with indices clamped so the ends are held. It works per block of frames rows, because the warped take buffer holds several stretches back to back and a slope must not cross a block boundary. If frames is zero or less it returns zeros, and a trailing partial block stays zero.

The frame distance becomes the static distance plus the delta distance, with the deltas chosen to match whichever take buffer is in use. That raises every cost, so kDifferentWordsCost, kCostMidpoint and kCostSoftness all need recalibrating. The espeak calibration test should still show same-sentence scores high and other-sentence scores low across voices. It should also print the costliest same-sentence cost and the cheapest other-sentence cost, so the thresholds can be set between them.